When a serial device refuses to open and we substitute our own explanation (for example, the device is locked or is not a terminal), the operator loses the underlying system error text entirely. Keep our explanation but also show the original error detail, so nothing diagnostic is hidden.

Today `QtSerialPort::open()` asks `openRefusal` for a clearer reason once QSerialPort has failed. When that yields a refusal, it passes only our text to `ownError` and then to `closeAndThrow`. QSerialPort's own `errorString()` is dropped. The comment explains why we override it: a lock or exclusive mode shows up as a permission error, and a non-terminal file shows up as an unsupported ioctl. But the raw text is still useful. It carries the OS wording, and it still matters if our guess is wrong. So I keep our refusal first and append `m_serial->errorString()` in parentheses, with the error number unchanged. I also soften the comment to say QSerialPort's text "alone" misleads, since we now still show it.

When `openRefusal` returns nothing, the code still falls through to `failOperation()`, and that path is untouched. A test should check that a refusal message contains both our explanation and QSerialPort's error string. The exact format depends on how `ownError` renders its text, and that still needs a look.